In the viewer's main window, Page Up, Page Down, Home, End and F12 do nothing. The SDL key translation returns 0 for them, so the viewer never sees them. They should map to the standard virtual key codes so that paging and jump-to-start/end navigation work.

Today TranslateKeyCode goes through a key_rows table in which each SDL key is paired with a VK code and a mask saying whether it applies to the main window, to dialogs, or to both. The table covers Enter, Escape, the arrows and F1; letters and digits are translated outside it, and any other key comes back as 0. That is why Page Up, Page Down, Home, End and F12 never reach the viewer. The fix is to add table rows for VK_PRIOR, VK_NEXT, VK_HOME, VK_END and VK_F12 marked FOR_MAIN only. I am not adding special cases in TranslateFor. Dialogs keep ignoring these keys because they don't page. The viewer will probably also need a way to recognise the four navigation codes as a group, so I am adding a small IsPageKey helper next to the translation.

The existing test should gain cases that pin down the expected codes: 33, 34, 35 and 36 for Page Up, Page Down, End and Home, and 123 for F12. The test already expects F2 and Space to stay at 0, and those cases continue to guard against the mapping being too broad. I still need to check whether TranslateDialogKeyCode has a test that asserts these keys stay unmapped.